The plain element scanner checks each attribute name against every earlier one in the same tag, so a tag with very many attributes costs time that grows with the square of their count. Such tags should instead be read through expat, which hashes attribute names, and give the same result.

In PlainElements::element, each attribute name is compared with those already recorded for the tag, starting at `first` in attributes_. With no bound, a crafted or unusual tag makes this loop quadratic. I don't want a hash set in the scanner: expat already handles this case well, and the scanner exists for ordinary rows. So once a tag has 32 attributes, I return Result::other before reading another name, and the caller falls back. attributes_ probably holds two entries per attribute, so the bound is 2 * kMostAttributes on size() - first. Exactly 32 attributes must still scan. The 33rd must decline the tag.

A test should pin both counts. With 32 attributes the scan should reach the close and stop just before "</root>". With 33 it should stop as other right after the leading "<row/>". The sheet reader has a related quadratic cost: it rescans a held partial row each time more data arrives. So it should hold only rows up to about 64 KiB and send longer ones to expat. A test should check that a long row gives the same cells either way.